The radio's main window acts like a dialog. It cannot be minimised, and the tool buttons (player, options, short keys, task list) do not each open their own proper window docked beside the radio. Starting a recording while the player is playing records silence, because the player has muted the receiver. The radio should behave as a minimisable main window. Each button should open its own tool window placed next to the radio, and recording should capture the receiver's audio.

Right now CRadioDlg keeps the default dialog window flags, so it has no minimise button. The tool windows it opens don't come from a real per-button factory. m_toolWindowFactory is probably left unset or pointed at a placeholder, so the buttons don't each produce their own window. I'll set the window flags in the constructor to a proper Qt::Window with title, system menu, minimise and close hints. I'll also point m_toolWindowFactory at CreateToolWindow from app/ToolWindows.h. I want to reuse the existing factory hook rather than hard-code window creation inside CRadioDlg. The tool windows hiding with a minimised radio should then follow from their parenting, though that still needs a look.

In ToggleRecording the player is a problem, because CPlayDlg mutes the receiver while it plays. Before calling m_core.StartRecording, I'll check whether m_pPlayer is a live CPlayDlg using qobject_cast and IsWindow. If it is, I'll call its OnStop so the receiver becomes audible to the recording again. This only happens when a recording is starting, not when one is stopping. The test should check three things: each button yields its own window (the player is a CPlayDlg), the window is visible at frameGeometry().topRight() plus one pixel, and opening one window closes the previous one. Clicking the same button again should close its window.